The fill-field test fails on a slow or busy machine even when the behaviour is correct, because it requires the Button4Click fill to finish within ten seconds of wall-clock time. The test should check only what the fill and the playback do, not how fast the machine is.

Right now FillsFiveHundredGroupsFromTheFieldAndPlays starts a QElapsedTimer just before form2.Button4Click(). After playback has run, it asserts that under 10000 ms have passed. Everything else in the test checks outcomes: the played text is 3000 characters, the clock runs until idle inside its simulated day, charPos ends at 3001, and no error boxes appear. The elapsed check is the only part that depends on real time, so on a loaded runner it can fail while the behaviour is correct.

I could raise the bound, but that only moves the flaky threshold, and the other assertions already cover what matters. So I am removing the timer, its start, the assertion, and the QElapsedTimer include, which nothing else in this file needs. The speed-field test has the same kind of wall-clock check on playback, and I am dropping it there too. Some other timing-based tests in the project get their bounds loosened instead.